When the watched system directory is missing or cannot be read, System-Guard treats it as empty and says nothing. Users wrongly believe the directory is being watched. The scanner should report why a directory could not be listed, so that the log can say the directory is unwatchable and give the system's reason.

Today SystemDirScanner::refresh calls readProgramFileNames into m_scratch, compares the result with m_raw, and returns whether the listing changed. Any failure to read the directory collapses into an empty buffer. An unreadable directory therefore looks the same as one with no program files, and nothing records the errno. Since readProgramFileNames now returns a DirectoryStatus, I keep that status in an m_status member on every refresh, including the polls that return early because the raw names are unchanged. That way the status follows the latest reading even when the listing stays empty across a change from listed to missing. clearListing resets m_status to a default, listed status, matching its documented contract.

SystemDir.h moves into the header, because the member and its accessor need the full type. Its include in this file is now redundant.

Tests should pin down several cases. A missing path gives Missing with a nonzero error. An empty path counts as listed. directoryStatus() changes even when refresh returns false. clearListing restores listed.